When I press Escape during a folder scan on a network share that has stopped answering, the window hangs. Ending the scan waits for every reader still inside a file, and a read on a dead share may never return. Escape or stop should end the scan quickly all the same. Readers that are stuck should finish on their own later without harming anything. A later scan of the same folder should still list every file, in name order.

Today RunScan ends a scan with StopScanPool(pool). That call joins every worker thread and frees the pool, so the UI thread is held for as long as the slowest read takes. On a dead share that is forever. The fix belongs in the pool. StopScanPool should take a wait bound and return whether all workers ended. Workers still stuck are left behind, and each holds a shared_ptr share of the state (entries, lock, options), so the last owner frees what remains. The stuck reader then writes into a record that is still alive. I considered a timed wait around the existing join, or detaching the threads, but neither works, because a detached worker would write into a freed entry. rowsReady must also never fire after the return. RunScan passes a small bound, kScanStopWaitMs. The default still waits for everything, which keeps existing callers as they are.

The window test should make every open hang past the stop bound once about 50 rows are in. It then sends Escape and asserts several things: the scan ended within kStopBoundMs of the Escape, it is no longer active, and it has fewer rows than files. After the stuck readers have had time to wake and end, I forget the node and scan again, expecting every file in name order. That check shows the abandoned workers left no damage behind.